The request folder watcher can be stalled or swamped by what lands in the folder. Listing only yields bare file names and follows links. Reading a request reads whatever the name points at. A FIFO can block the agent indefinitely, a link to a device can be read without end, and a folder with a huge number of entries costs an unbounded scan. The file-system port should report each matching entry as it really is: its kind, size and modification time, without following links, and capped in count. It should also read a request only when it is a regular file, never blocking and never beyond a given size.

Today `SistemaArquivosLocal::lista` maps the folder, calls `QDir::entryList` with `QDir::Files | QDir::NoDotAndDotDot`, and keeps the names that `MapaCaminhos::casaPadrao` accepts. It sorts them case-insensitively, with a case-sensitive tiebreak, and returns plain names. The caller then has nothing but a name. It cannot tell a link from a file, does not know a size or time to judge whether a writer has finished, and has no cap on how many names come back. Reading goes through the ordinary path, which follows links and opens in blocking mode. A FIFO named like a request would therefore hold the agent on open, and a link to something like /dev/zero would never reach end of file.

I replace `lista` with `entradas(pasta, padrao, maximo)`, which returns `EntradaPasta` values. I walk with `QDirIterator` over all entries, including hidden and system ones, and stop once `maximo` have matched. Each match is stat'ed with `lstat` so a link is reported as `Ligacao` and not as its target. The cap applies to the first entries the system hands over, and the sort happens afterwards, so a flooded folder costs a bounded amount. The trade-off is that the first names in sorted order are not guaranteed. The sort keeps the old rule. I add `entrada(caminho)` for a single look, with the name taken after the last backslash. Together with size and `modificadoNs`, `mesmoEstado` lets a caller compare two looks, probably to wait until a request has stopped changing.

For reading, I could check the entry's kind first and then open it by name, which the look-then-act shape of the existing helpers suggests. But the name can be swapped between the look and the open. On POSIX, `leRegular` instead opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then judges the descriptor with `fstat`. A link fails with `ELOOP` and is reported as not a regular file, reusing `ErroAcessoCaminho`. A FIFO opens at once without blocking and is then rejected by `S_ISREG`. A regular file over `limite` is refused on its reported size. Because a file can grow after `fstat`, I read into a buffer of `limite + 1` and raise `Estouro` if that extra byte fills. I retry on `EINTR` and close through a small RAII guard. Windows has no FIFOs, so that branch judges by `estadoDe` before opening and reads at most `limite + 1` through `QFile`.

There are a few edge cases. `mkfifo` output is typed `Outro`, as are devices and sockets. On Windows, junctions count as links, and the modification time is only as fine as milliseconds. `leRegular` still calls `exigePasta` first, so a missing folder keeps its existing error. A missing file on POSIX goes through `falhaDoSistema(errno)`.

The port interface changes with this, and so does every implementation. A test double probably has to produce the same kinds and errors. The request-polling code that used `lista` and the generic read needs to move to `entradas`, `entrada` and `leRegular`. Its tests need a look too: a request past the limit can no longer be accepted, so the one-megabyte case goes, and the timing probably shifts where the poller now waits for a stable look.

The test should create a subfolder, regular files with mixed case and near-miss names, a FIFO, a link to /dev/zero and a link to a regular file. It should pin the exact sorted names and kinds, and check that `maximo` of 3 yields 3. For reads, it should check the exact bytes of a small file, that a bound equal to the size passes, that a smaller bound raises `Estouro`, and that the FIFO, both links and the folder each raise `ErroAcessoCaminho` without hanging.